Decoded WAV recordings sometimes come out shorter than the file. When a recording is resampled or its channels are remixed to the output format, the last few hundred frames can go missing. Files whose fact chunk miscounts frames, which some writers do for stereo, are cut short as well. The player should decode every recording to its full length, judged by the data it actually holds, and with every sample reaching the output in order. This matters because clipped endings are audible, and playback position and length have to agree at the end.

Right now DecodeWav sets the SDL wave hints once. Truncation is strict, a zero RIFF size is ignored, and the fact chunk is set to "truncate". Then it builds an SDL audio stream from the file's spec to S16 at the target channels and rate. It puts the raw data in, flushes, reads SDL_AudioStreamAvailable once, gets that many bytes, and trims to whole frames. I see two ways this loses audio. With "truncate", a fact chunk that counts stereo frames wrongly shortens the data SDL hands back, so I switch that hint to "ignore" and let the data chunk set the length. The second way is in the converter. When SDL flushes with an empty staging buffer, it apparently drops the resampler's right-hand context, and the tail frames never appear. A single Available/Get pair may also miss data the stream releases in pieces after the flush.

For the tail, I can't fix SDL, so I put trailing silence after the recording before flushing. That gives the resampler real context to work with. The silence is at least a fifth of a second of source frames, with 1024 frames as the floor. It has to be silence in the source format: 0x80 for AUDIO_U8 and zero for everything else. Because the padding produces extra output, I then cut the result back to the recording's own length. I compute sourceFrames from length divided by the source frame size and scale it by target.Rate over spec.freq. Resizing to the minimum of what I read and frames times target.FrameBytes() keeps whole frames only when the cap applies, unlike the old modulo trim, and never grows the buffer. Computing the length myself is more reliable than trusting whatever SDL happens to flush.

For reading, I loop while Available is non-zero. Each time I grow the buffer and Get into the tail. A negative return throws SdlError, and a zero return breaks out so the loop can't spin forever. The call needs std::min and std::max, so I include <algorithm>.

Tests should pin down three things. A short clip's Length must match its duration within a millisecond. Position must equal Length at the end. Above all, a run through SDL's disk driver should show each recording's exact samples appearing whole and in order, with only silence before and between them. I'd also want coverage for resampled and U8 inputs and a fact chunk with the wrong count.